The unit link now delivers decoded unit replies through a generic reply path rather than one named signal per reply type. Signals such as rxMasterFoundChannels, rxMasterLidState and rxaczTestData, and the raw rxData frame signal, no longer exist as the tests expect. This link test fixture still connects to them, so it no longer builds. It needs to follow the new interface and keep recording the same events.

The fixture's SetUp connects to four UnitLink signals. rxData logs "RX ch data". rxMasterFoundChannels logs "Found " plus the map. rxMasterLidState logs "Lid" plus the closed flag. rxaczTestData pushes an ACZ sample, stamped with the tick count, into acz. The link has probably moved to typed reply structs such as unit::FoundChannels, unit::LidState and unit::AczReading, and the raw frame signal is now frameReceived. Other tests are switching to a shared testsupport::onReply<T> helper from support/UnitReplies.h, so I use it here too rather than hand-write metaobject lookups.

The raw-frame connection stays a direct signal connection, renamed to frameReceived. Found channels and lid state now arrive as structs and are read through found.map and lid.closed. Each reply lambda takes a channel argument, which found-channels and lid state ignore. The text of each logged event has to stay as it is, so the assertions that compare events and acz don't need to change. The existing tests here are the check. They should still pass unchanged.